Today each display's scene unit relies on the player calling Select() before it draws. That call sets the process-wide current device, ViewState and resource manager, and the sound side is found through a separate global. Nothing restores the previous state afterwards, so a unit that draws, loads, or suspends and resumes device objects without being selected first works on another display's objects. The destructor also has to clear these globals by hand.

I want a unit to carry its own device, view, resources and audio device. It should be current exactly while it works and leave the caller's state as it was. Its sound should be handed to it explicitly instead of being looked up globally.

At present SceneUnit owns a ViewState and exposes Select(), which pushes the unit's device, that ViewState and, once loaded, its resource manager into process-wide setters. RenderScene has a precondition that the unit is selected. LoadDocument calls Select() itself, and it starts the play list through ShowAudio::Current(). The destructor compares each global against its own members and nulls the matches. ReleaseDeviceResources and RestoreDeviceResources assume someone selected the unit beforehand. Everything depends on call order, and stale pointers can outlive a unit.

The header for the current-object accessors is becoming read-only: the setters go, and a ShowScope over a ShowContext makes a show current. So the unit holds a ShowContext in place of its ViewState. The constructor fills in context.device. LoadDocument fills in context.resources once the document exists, then opens a fresh scope so the slideshow's preparation sees its resource manager. RenderScene and the two device-reset hooks each open a ShowScope on entry. SetAudio stores the ShowAudio pointer and copies its Device() into context.audioDevice, with null meaning silent. LoadDocument then calls StartShow on that stored pointer instead of a global lookup.

I could keep a Select() that switches the scope, as the test rigs do. For the unit, though, scoping every step is simpler, and it means the destructor no longer needs to undo anything, so it becomes default. Context() is exposed for callers that want to work on the slideshow directly, and View() now returns context.view. Callers of Select() in the player have to change. The player has to call SetAudio, and ShowAudio::Current() users need a look. Tests should check three things: two units rendering alternately each draw their own show; the previous context is current again after RenderScene returns; and a unit with no audio loads silently.